Settings files are read and written only as code page 932 bytes. A settings file saved as UTF-8 or UTF-16 with a byte-order mark is misread: a UTF-8 mark breaks the first section line, so nothing is found. Writes to such files would also corrupt them. NUL bytes inside a value are dropped instead of ending the value as the issuer's platform does. Reads and writes should honour a Unicode byte-order mark and keep the file in its own encoding. They should end a value at a NUL, and clip long Unicode values to the length the code page would store.

Today FindProfileValue, SetProfileValue and ClipProfileValue assume code page 932 throughout. Their scans for '[', ']', '=' and letters step over double-byte characters, because a second byte can be '\' or '['. The read path then converts the clipped bytes with Cp932ToUtf8, and before that it strips every NUL from the value. That is why the existing read test expects "K=a\0b" to read as "ab". A file starting with EF BB BF gets no special handling. The mark glues onto "[S]", the line no longer starts with '[', and the read comes back empty.

Treating UTF-8 text with the code-page rules can also misparse it, not just fail to find the section. E0–EF and 81–9F are code page 932 lead bytes. So in a sequence like E3 81 81 followed by '=', the scan can pair the trailing 81 with the '=' and lose the split. UTF-8 has the opposite property: no byte of a multi-byte character is ASCII, so each byte can be examined on its own. I therefore want the header to describe how the text is stored. It gets an enum with Cp932 and Utf8, passed as a defaulted last argument to the find, set and clip functions, so existing code page callers stay unchanged. I am not converting Unicode files down to code page 932, because that is lossy: an emoji value or a lone surrogate could not be written back faithfully. UTF-16 stays out of this layer. A loader elsewhere decodes it to UTF-8 for the scans and encodes it back on write, so these functions stay byte-based over two text forms.

The NUL rule changes here too. The documented rule now says the value ends at the line end or at a NUL, whichever comes first, and is then trimmed. So "K= 'v' \0'" reads as v with its quotes taken off, and a NUL right after '=' gives an empty value. On write, the bytes after the NUL are replaced along with the value, while the trailing space before the line end stays. ClipProfileValue must still fit a buffer of code page 932 bytes. For a Unicode value it has to count each character at its code-page width: half-width katakana take one byte, kanji two. It must never cut a character in half.

I also want HoldsProfileValue, which says whether writing the value would change no byte. The writer can then skip the write entirely, probably to leave the file and its timestamps alone. Name matching keeps folding ASCII letters only, in Unicode as well: a full-width ｋ must not match k.

Tests should pin the following. A UTF-8 file with a mark reads Japanese section, key and value names, and a code page lead byte in it decodes to U+FFFD. A UTF-16 file reads an emoji and folds ASCII only. A UTF-16 value is cut at the code-page byte count. A lone surrogate reads as U+FFFD. NUL ends a value. Writes leave UTF-8 and UTF-16 files in their own encoding, including one that ends in an unpaired surrogate, and a UTF-16 file with a newly appended section.